Some callers need to attach an automatic label to three vertices that are already in a chart's vertex list, for example when a chart is loaded rather than built point by point. Today a label can only be added by appending three new vertices at the same time. Callers need a way to label vertices that already exist, without duplicating them.

Today AddAutomaticLabel records the current vertex count as `first`, appends the anchor, second and third through AppendViewVertex, and then appends a LabelRecord to the series' label list. That record points at first, first + 1 and first + 2. The vertex appends and the label creation are bound together, so code whose three vertices are already in place cannot make the label without adding copies of them.

I'll split the label half into its own function, AppendAutomaticLabel(chart, series, point, first), and declare it in the header with a comment saying it expects the anchor, second and third at `first` and after. AddAutomaticLabel becomes one chained && expression, so it still returns false on the first failed append and never adds a label in that case. The new function does no bounds check on `first`, so callers must make sure the three vertices exist. A test should check that both paths produce the same LabelRecord indices.